The tests still pass command-line arguments and other text as plain narrow string literals, which only works through implicit conversion from char strings to QString. We want the tests to build cleanly when that implicit conversion is disabled, and to keep every argument, including Cyrillic ones such as the invalid "--now" value, reaching the tool under test exactly as written. The suite's behaviour must not change: the same exit codes, output and file contents are expected as before.

The alerts test builds its argument lists for runRates from bare literals like "--dir", "--file", "--now" and "15.12.2024 12:00:00". It passes a bare "none" to work.filePath as well. Each of these becomes a QString only through the implicit const char* constructor. Elsewhere in the same test, expected output and error fragments already use QStringLiteral, so the file mixes explicit and implicit conversions. Once implicit casts from ASCII are switched off, these implicit ones stop compiling.

The cause is the implicit conversions themselves. They also quietly rely on the source being decoded as UTF-8, and that matters for the "завтра" argument. That case checks that an unparsable "--now" value gives exit code 2, so the Cyrillic text has to arrive intact. I want every QString built explicitly and at compile time.

I choose the u"..."_s literal over wrapping each item in QStringLiteral. It is far shorter inside long brace lists, and it produces the same compile-time QString. The neighbouring test files are moving to the same form, so the style stays consistent. QLatin1String is not a fit because it cannot carry Cyrillic. The existing QStringLiteral calls for expected text and for the "alerts" mode can stay as they are, since they are already explicit. The QByteArray values such as met, bad, lapsed, pending and before must remain byte strings, because they are raw file contents compared against readAll. m_dir.path() and zay are already QStrings and need nothing. The _s suffix needs the Qt::StringLiterals namespace in scope. The other test files bring it in with a using directive, so I still need to check whether this file already has one and add it if not.

There are a few edge cases. QStringList concatenation such as args + QStringList{...} needs its inner elements converted too, not only the outer list. Brace lists passed directly to runRates are deduced as QStringList, so every element in them must already be a QString. The argument to work.filePath is easy to miss because it sits inside a nested call.

For testing, the existing assertions already fix what matters. The dry run must return code 1 with the exact expected table and leave the file untouched. The run with "--digits" set to "1" must print one-decimal values. A later "--now" must empty the file. A missing "--file" or the "завтра" date must give code 2, and a nonexistent directory must give code 1. If all of these still pass unchanged, the arguments were built the same way as before, Cyrillic included, and the build with implicit casts disabled shows no conversion was missed.